Writing a sweep's CSV rows is wasteful: every number in a row becomes its own temporary string that is then copied into the row. Wide sweeps with many results and extra columns pay for this on every row. Rows should be built with less allocation, and the text must stay identical.

Today ShortestNumber formats a float or double with std::to_chars into a stack buffer and returns a new std::string. It returns an empty string for non-finite values. SweepCsvRow calls it for the shown input, for each entry in kResults, and for each extra value, then appends each result to the row. Every number cell therefore costs a short-lived string, and the row grows through repeated reallocations. I want a form that writes straight into a caller's string. So the shared template becomes AppendShortest(text, value), which appends the to_chars output. For non-finite values it returns without appending, so such a cell stays empty as before.

ShortestNumber keeps its signature and now wraps the append form. Its other callers are unaffected. I add public AppendShortestNumber overloads for float and double to the header. SweepCsvRow then reserves 512 bytes and appends in place, pushing ',' as a char. The reserve is only a hint, and longer rows still grow. A test should pin that rows match the old output byte for byte, including empty cells for NaN and infinity and the trailing "\r\n".